When a file is open, File > Import... silently adds the imported CSV cards to that file. The user should instead be asked whether the cards join the open file or go into a new file, or cancel. A new, empty document should still just take the cards.

Today ImportCsv takes the active document from frame_.ActiveDocument() and only creates a new document when none is active. So an open file with real content quietly takes the imported cards. The user may have wanted them kept apart, and has no chance to back out after picking the CSV. I want to ask only when the document holds something, meaning it has cards or a path name. The empty untitled document made by the welcome panel's import should keep taking the cards without a prompt. The answer comes from AskImportTarget. For OpenFile I leave doc as it is. For NewFile I set doc to nullptr, so the existing new-document path runs unchanged.

On Cancel I return early. Before that I wipe every text of the chosen cards with SecureWipe, because the parsed CSV holds passwords that should not stay in memory. This needs the secure_wipe include.

The test should cover three things:
- Cancel leaves one child window, the file unmodified and its card count the same.
- New File makes a second, untitled document with the cards, and the original file's bytes stay the same.
- The existing add-to-open test now has to answer button 0.